The download panel's setup for the chapters list asks the caller for a popup menu as well. The menu commands "下载" and "下载全部" are added separately, when the list's menu is built. Wiring up the chapters list should need only the list and the open-book callback, so callers stop passing a menu that this step doesn't need.

Today AddChapterCommands takes a QMenu*, the QTreeWidget* list and an open_book callback. In the implementation's opening lines it stores the list in chapters_ and the callback in open_book_, with no visible use of the menu there. The header's comment on it still says it adds "下载" and "下载全部" to the menu. But there is already a separate AddMenuActions(QMenu*) that puts those two entries at the end of the list's menu, when the list shows a book's chapters. So the menu parameter on AddChapterCommands looks redundant, and its comment is misleading.

I'll drop the menu parameter rather than keep it unused. Keeping it would suggest that both calls touch the menu. I'll also reword the comment so it only describes the list the commands act on (several rows may be selected), what open_book answers, and the marking of downloaded chapters. I still need to check the rest of the implementation for any remaining use of the menu. The caller in TMainForm::AddDownloads must stop passing PopupMenu1, and I'll grep for any other callers. A test should confirm the menu entries still appear through AddMenuActions only when the list is at the chapters level, and that downloaded chapters are still marked after the list's rows change.